Several handler test fixtures carry their own private copies of the same helpers: reading an axis's speed pattern, parking a deferred DSP request until a later cycle completes it, and formatting the journal line of a move record. The copies have begun to drift in signature and in formatting code. These helpers should live once in the shared handler test base, so every suite uses the same behaviour and new suites don't copy them again.

Right now GnHandlers and CfgHandlers each define their own SpeedPattern, and only the Cfg one can hand back the Sent. GnHandlers and ServoParamHandlers each define Deferred, which calls, expects STATUS_PENDING, then steps until done. MxHandlers has MoveLine, which takes a count and a mask, and IxHandlers has LineJournal, which takes a single map plus a Hex helper. The last two build the same shape of line: command, leading words, values padded with zeros to 32, the item id, then " -> " and the reply. I'm moving all of these into HandlerTest. SpeedPattern takes the optional Sent* and Deferred defaults outLen to 4. For the journal I want one MoveJournal whose leading words come as an initializer list, so Mx passes {count, mask} and Ix passes {map}. The reply defaults to "50000001".

ServoParamHandlers adds a check that Information() equals outLen, so it keeps its own Deferred, but that wrapper now calls HandlerTest::Deferred. Each call site gets rewritten to the new argument shape. The header needs <array>, and the cstdio includes move along with the formatting code. The existing journal expectations should keep passing unchanged, because MoveJournal builds the same text that MoveLine and LineJournal built.